In the rows that mix pixels with varying alphas in blocks, each step's weights come from a division. The whole steps of a block currently run in one loop that computes weights a fixed distance ahead of the mixing. When the machine is under load, probably from another thread sharing the core, this loop becomes much slower, and in unloaded runs it is no faster than a simpler arrangement. I want the block's whole steps to stay fast under contention and to produce exactly the same pixels as now.

Today `BlockOfSteps` hands the whole steps to `PipelinedSteps`. That function first fills a ring of `kAhead` (16) weight slots. Its main loop then takes step k's weights from slot k % kAhead, refills that slot with the weights of step k + kAhead, and mixes step k. The idea is that the division has time to finish before its result is needed. In practice the divisions and the mixing instructions that wait on them are mixed together in one loop. The instructions that depend on pending divisions pile up in the processor's schedulers, and once those fill, the independent mixing work stalls too.

I want to separate the two kinds of work. One loop weighs every whole step of the block into a local array, and a second loop mixes each step with its stored weights. The weighing loop is then limited only by division throughput, and the mixing loop only by its own instructions, so neither has to wait on the other. I considered a smaller `kAhead` instead, but any interleaving keeps dependent work queued behind divisions. Tuning the distance would only move the point where the schedulers fill. A block is bounded, so a plain array replaces the ring and its modulo indexing. I'll rename the function to `WeighThenMix` so the name says what it does, and rewrite the comments above it and above `BlockOfSteps` that still mention the ring and the pipelining.

The array is sized by `kBlockSteps`. That is only correct if `b.whole` never exceeds `kBlockSteps`. The comment on `BlockSteps` says a block takes up to `kBlockSteps` steps in total, lead and trail included, so whole should fit. I still need to check how `lead`, `whole` and `trail` are derived to confirm the bound. Each entry holds two vectors, so a full block's weights take about 8 KB and stay in the first-level cache. I'll keep `alignas(32)` on the array. I'll also keep copying `weigh` and `mix` into locals first, so their captured values aren't reloaded after every store that might alias them.

Ordering needs care. Each whole-step weighing calls `Load(d + start + 8 * k)`. Now every whole step's pixels are read before any whole step is stored, where before the reads ran only sixteen steps ahead. The whole steps cover disjoint runs of eight pixels, so reading them all first changes nothing. The lead part is still mixed before `WeighThenMix` runs. The trailing step's pixels and weights are still read before it, so the store-forwarding concern in the comment is unaffected. Whole steps are mixed again with the pixels they load themselves, as before.

For edge cases, when `steps` is zero both loops do nothing. With one step, or any count up to the limit, each weight is used exactly once at the index it was computed for. The old code needed the `k + kAhead < steps` guard to avoid refilling past the end; the new loops have no equivalent concern.

A test should check that the output is identical to a straightforward per-pixel reference. It should cover blocks with zero, one, several and exactly `kBlockSteps` whole steps, combined with and without lead and trail parts. It should also cover rows where the shortcut declines at different offsets, so that block boundaries land in varied places.